The unit checker rejects formulas that use a literal zero next to a quantity with units. Cases like "0 - V * T = X" (negation) and "L >= 0 = N" (sign test) get flagged as adding or comparing a plain number with metres. Zero means the same thing in every unit, so these should pass. Any other number word, as in "1 - L", must still be reported as a plain number.

Right now `literal` pushes a `Traced` whose `known` holds the value and whose unit is left at its default, which is probably dimensionless. `alike` is used for additive operators and comparisons. After `both` it compares `l.unit.sameDimension(r.unit)` and reports a Dimension finding when they differ. So a written 0 beside a length counts as a plain-number mismatch. `known` alone cannot tell a zero that is typed as a number from a constant that merely evaluates to zero, so I'll add a `numberWord` flag and set it only in `literal`.

In `alike`, if either side is a zero number word, I return the other operand unchanged in unit and clear `known`, because the result is no longer that constant. This goes after the `both` check, so an unchecked operand still makes the result unchecked. I limit it to a literal zero, not every number word, so "1 - L" still produces "subtracts m from a plain number". The tests should pin down negation, a >= 0 comparison, and that nonzero case.